Window registration still sits in the core layer and takes only the window collection, not the whole application context. It should live with the app-level wiring and accept the application context itself, so that core no longer depends on UI windows. Startup, fixtures and tests must keep registering windows the same way.

Right now `registerWindows` is declared in core/WindowRegistry.h and is called with `app.windows`, the window collection pulled out of the context. Registering every concrete window type from core makes that layer depend on UI windows. Moving the registry into an app layer fixes the dependency direction. Passing the whole context, not just its `windows` member, lets the function reach whatever else a window factory might need. It also keeps callers from depending on the context's internal layout. AppContext itself is moving out of core too; in main it is now included from ui/AppContext.h.

Every caller needs the new include and the new argument. That means main, the AppFixture constructor (which passes `*app` because it holds a unique_ptr), and this options test, which builds a second `restarted` context and registers it directly. The test should still confirm that stored DICOM options come back after a restart while unstored ones do not. That only works if windows are registered on the restarted context exactly as on the first one. Other includes of the old header probably remain elsewhere and still need a look.